The source no longer matches the project's formatting style. Some one-line function bodies sit on the same line as their signature. Some statements run past the line-length limit. Access specifiers and trailing comments are not aligned the way the formatter expects. The code should be brought back into line with the formatter so that later changes produce clean, behaviour-free diffs.

In this file, a few short member functions are written with their braces and body on the signature line: showsSyncedLyrics and Lyricsdatabase1Click. The formatter wants these as ordinary multi-line bodies. In highlightLine, the declaration of `visible` runs too long and needs to wrap after the assignment. This is purely a layout drift, likely from edits made without running the formatter. Nothing about behaviour changes: the m_synced check, the modified-document test, the scroll-bar arithmetic and the database lookup stay exactly as they are.

I will reformat rather than hand-tweak only the worst spots, so the whole file matches what the formatter emits. The same pass touches other files. In the header, the `protected:` indentation and the trailing comment alignment on m_synced change. In the lyrics search source, a split if/else, databaseLookup and a long durationMs assignment get the same treatment. No test is needed beyond the build succeeding and the existing tests passing unchanged. A formatter check in CI would keep this from recurring.